The parameter configuration can only be read and written through the main window's controls, so code that needs the configuration without a window (tests, batch tools) has nothing to use. It also fails quietly: a misspelt parameter name reads back as -1, an empty text or a null time, and a write to it is simply dropped. A typo in an order list could skip an item on a real instrument unnoticed. I want a windowless configuration that behaves exactly like the window's pages, including the derived displays and the enabled states. Any unknown name should fail loudly so that tests catch it.

Today ParameterPages is the only holder of the configuration. Its accessors look a control up by object name and fall back when there is none. optionIndex returns -1, optionText and text return an empty string, and time and date return null values. The setters just do nothing. Enabling or disabling a control, and filling the runtime value labels, happen directly on widgets got through control(). The linearisation row labels come from the member UpdateLinearisationRow. It writes "not used" for a frequency that is zero or does not parse, and otherwise inserts the decimal point according to LinearisationDecimalsGroup and appends " Hz". It renders the M-factor as seven digits with the separator after the first, defaulting an unparseable factor to 1 and clamping it to 0..9999999.

The need is a second implementation, ParameterValues, that holds plain values with no window. Reaching into QWidgets from callers cannot work for that. So I am extracting the public surface into an abstract ParameterStore and having ParameterPages inherit it as well as QObject. The surface covers option index and text, text, time, date, UpdateValues, and the new isEnabled, setEnabled and setDisplayText. Callers that only need values can then take a ParameterStore& and run either way. I considered a thin wrapper around the widgets instead. That would leave the derived-display rules living in widget code, and the two implementations would drift. The linearisation formatting and the unit-text check therefore move out of the pages into shared rule code (ParameterRules), and UpdateLinearisationRow goes away. Both stores then compute identical labels.

The silent fallbacks have to go. Every access now checks its name and throws UnknownParameter, a logic_error, because a bad name is always a programming bug. The new parameterControl tries group, edit, time and date in turn and throws last, for isEnabled and setEnabled. I have to keep some asymmetries exact. text() still falls back to a label, so derived displays stay readable. setText accepts only an edit, so writing a label by name now throws, and runtime labels go through setDisplayText instead. optionText on a non-group throws. setOptionIndex still maps a negative index to the first item, and the interface promises that a too-large index selects the last one.

Elsewhere, callers that relied on the old quiet behaviour may now throw. That includes reading an absent name to get -1, or setting text on a label. Every order list and file reader still needs a look for that. Code that enables controls or fills runtime labels via control() should probably move to the store calls. showLinearisationRow is added alongside scrollLinearisationToTop for bringing a given row into view.

Tests should pin down a few things. A misspelt name throws on every accessor in both implementations. setText on a derived label throws. A negative option index selects the first item. Most of all, the two stores agree on the derived displays. For example, a zero frequency shows "not used", and a factor above 9999999 or below zero is clamped. An unparseable factor is taken as 1 and shows as 0.000001.